Saving a library under a file name with accented characters, such as "Stähle neu.alb", goes wrong. Inside a library file the name is 8-bit Windows-1252 text, but file names on disk are UTF-8, and the code mixes the two. The stored library name, the window title, the tree, the "already opened" and "library changed" prompts, and the name-length check all need to read the name as the user typed it. Save after Save As should write back to the same file. Libraries that are downloaded, newly created or converted from the old format should have paths that match their names.

Today the app treats the bare file name from fileNameOfPath as the library's name in four places. OpenLibrary uses it to test IsLibraryOpen and to word the already-opened warning. SaveLibrary compares it case-insensitively with the header name to decide whether to rename the path. SaveLibraryAs checks its length against kLibraryNameWidth - 1. storeAt compares it with the header, passes it to RenameLibrary, and hands it to onTitleChanged. The header name is Windows-1252 like every text in the file, but the path is UTF-8. For plain ASCII names the two agree. With an umlaut they do not: the header receives UTF-8 bytes, the comparison against a stored cp1252 name fails, and SaveLibrary then builds a path from cp1252 bytes. That points at a file other than the one Save As just wrote.

I want a single conversion point in this file, a small helper that turns a path into a library name by running utf8ToCp1252 over fileNameOfPath. Every place that currently treats the file name as the name will call it. In the other direction, SaveLibrary builds the new path with cp1252ToUtf8(headerName). The length check in SaveLibraryAs then counts cp1252 bytes, which is what the fixed-width header field holds. A UTF-8 umlaut takes two bytes, so checking the raw file name would reject names that actually fit. The already-opened warning will print the cp1252 name directly rather than through pathForMessage. I should confirm that formatText and the prompter display cp1252 text correctly, since the closing question already prints header text that way.

Other files have to follow the same rule. The old-format conversion in LoadFile should convert m_fileName before storing it in the header. NewLibrary and DownloadLibrary set entry.path from a cp1252 name, so they need cp1252ToUtf8. The UI should decode paths with QFile::decodeName: the print heading in onPrint and the upload progress title. onTitleChanged now receives a cp1252 name, so the frame's title and tree handling probably needs to decode it as cp1252, and I need to check that.

The test should run Save As through the Library menu with "Stähle neu.alb" encoded via QFile::encodeName, then check several things. The window title and the tree root must read the name as typed. A fresh CVDTlAlloyLibrary must report GetLibraryName as "St\xE4hle neu.alb". The printed PDF must contain the decoded path. After adding an alloy and closing with Yes, the kLibraryChanged prompt must name the cp1252 text, no second file dialog may appear, and the file must reopen with the extra alloy.